Text-mode pieces come out as full-colour RGB PNGs: every stored row is drawn through the screen renderer, 25 rows at a time, into one image taken whole at the start. A long piece is thousands of pixel rows, at three bytes a pixel, in memory and on disk. The text screen uses only 16 colours, and a graphics picture is palette indexes plus the DAC, so both could be written as paletted PNGs. The files should be much smaller and cheaper to make, with exactly the same pixels as now. That covers the picture and miniature renderings as well.

Today `StoredRowsAsImage` sets up an `RgbImage` sized `kTextColumns * kGlyphWidth` by `RowCount * kGlyphHeight` and reserves three bytes per pixel. It copies `Video`, sets its blink mode, and for each block of `kTextRows` rows fills the copy's text buffer from `RowStoreRow`. Rows past the end are padded with spaces in attribute 7. It then calls `RenderTextScreen` with the blink phase shown and `CursorDrawing::Left`, and appends only as many pixel rows as really exist. `RenderPicture` and `RenderMiniature` write `RenderGraphicsScreen(Graphics, Video.dac)`, which is RGB too, even though the framebuffer already holds palette indexes.

The RGB output isn't required by anything. It's just the only image the renderers produce. A text cell can only use the 16 text colours, so an indexed image at a byte a pixel, with those colours as its palette, carries the same information. The PNG writer can pack it down to 4 bits. So I'm adding a text renderer that takes any number of 160-byte rows, character and attribute as video memory holds them, and returns colour numbers plus the 16-entry palette from `dac`. It has to draw the same way `RenderTextScreen` does: foreground from the low nibble, background masked to 3 bits when blinking and to 4 bits with bright backgrounds, blinking characters shown, and no cursor. Graphics gets a companion that pairs `graphics.pixels` with the DAC converted to 8-bit levels. `WritePng` needs an overload for indexed images.

With a renderer that takes any row count, the 25-row windowing and the padding go away. I'll gather the cells by walking the row list from `RowStoreRow(1)` along `node->next`. I stop at a null node, or once the buffer reaches `RowCount * 160` bytes, so a list longer than `RowCount` can't grow the image. The renderer derives the row count from `cells.size() / 160`, so a short list just gives a shorter image instead of reading past the end. I chose not to keep routing through `RenderTextScreen` and convert back to indexes. That would keep the full RGB cost I'm trying to remove, and it would need a colour lookup that could fail if two text colours happen to be equal in the DAC.

Other places also need the indexed graphics path. The graphics snapshot writer calls `RenderGraphicsScreen` for its `.png` the same way and should switch too. `WritePng` has to pick 4-bit depth for at most 16 colours and 8-bit otherwise. It must refuse, with `EINVAL` and no file left behind, any image that has no palette, more than 256 colours, an index past the palette, or indexes that don't match its size.

Tests should fill every cell with varied characters and attributes. Under both blink modes, the indexed rows seen through their palette must match `RenderTextScreen` byte for byte, and so must the PNG read back, at 720 by 400, with bit depth 4 and palette colour type. A separate test should cover a 200-colour image that needs 8 bits, plus each kind of bad image being refused.